The shipped translations can drift from the program's sources without anyone noticing. Today's check only confirms that each shipped .ts file parses and that its .qm loads. If someone adds or changes a user-visible text and forgets to refresh and translate the catalogues, nothing fails. Nothing checks either that the built catalogues give the right text for real lookups, such as mail subjects, table headers and alarm texts. Those include the "cleared" alarm variants and texts with the ℃ sign. I want tests that fail when the catalogues fall behind the sources, and that pin down a sample of translated texts in each shipped language.

The translator test already has a data-driven case, shippedTranslations. For each shipped language it reads the .ts with QXmlStreamReader, asserts there is no XML error, and loads the matching .qm from TOLVANE_BIN_DIR/translations. That only proves the files exist and are well formed. It says nothing about whether they cover the current sources, or whether a given context and source pair resolves to the intended string at run time.

To catch catalogues that have fallen behind, I want the test to do what a maintainer would do. It copies every *.ts from TOLVANE_SOURCE_DIR/translations into a QTemporaryDir and runs tools/update-translations on the copies, so the checked-in files are never touched. It then compares the copies with the originals. A textual diff would be noisy, because lupdate rewrites locations and other metadata. So I reduce each file to a list of "context: source" keys and report two sets: keys that appeared, meaning a new source text went unregistered, and keys that vanished, meaning a stale entry. The failure message names the file and tells the reader to run tools/update-translations.

Reading the keys is simple with the XML layout. Each context's name element comes before its messages, so I keep the last name seen and pair it with each source element. The script needs to find lupdate, so I pass LUPDATE in the process environment from a TOLVANE_LUPDATE define. That define and TOLVANE_SOURCE_DIR probably have to be set by the test's build description, which still needs a look. I give the process 60 seconds and report its stderr if it exits abnormally or with a non-zero code. I also guard against an empty set of copies and against an empty "before" list, so a broken path cannot pass silently.

For the content checks, each row has to install a shipped .qm into QCoreApplication and always remove it again. A leftover translator would change the results of later rows and later tests. A small RAII holder does this, exposing whether the load succeeded so the test can assert it. The existing test shares the path-building with these new checks through a single helper. The text rows cover ServiceEMail, TableModelDevData, TableModelAlarm and DevComm in zh_CN, fr_FR and ru_RU. They include two negative rows, where a text is looked up in a context that does not hold it and must come back unchanged. This pins down that lookups stay scoped to their context rather than matching on the source alone.

Alarm texts go through Alarm::instance()->alarmText(code), the path the alarm list, mails and history use. So the test includes the alarm header and needs the alarm code linked into the test binary, which I should check in the build. The rows cover Alarm::MainsFault in all three languages and some raw codes. The codes with 500 added are expected to come back with the localized "cleared" prefix, such as "已恢复：", "Rétabli : " and "Устранено: ". Two further rows contain ℃, to make sure non-Latin characters survive from source through catalogue to output.

The row expectations are written with QString::fromUtf8 so the comparison is byte-exact. A mistranslation, a missing entry, or a catalogue built from an outdated .ts then shows up as a concrete mismatch, naming the language, the context and the text.